Several screen test fixtures each keep their own private copy of a helper that types text into a line edit and presses Enter. The copies have drifted: one skips clearing the field first. Typing should behave the same in every screen test, from one shared place.

Today each fixture defines a static teclear that focuses the editor, selects all, types the text and presses Return. In the account-modification and article fixtures it sends a Backspace after selecting, so the field is cleared first. The new-account fixture skips that step and relies on the typed characters replacing the selection. With an empty string, as one modification test passes, only the Backspace version actually empties the field. Because the copies are duplicated, they keep drifting apart.

I'm putting a single static typeInto in the shared test base. It sits next to count and settle and includes QLineEdit there. It does the full sequence: focus, selectAll, Backspace, keyClicks, Return. Each fixture drops its own copy and calls the shared one. The new-account tests now get the extra Backspace. Their code checks and save flows should still pass, but I need to rerun them.